The benchmark only runs a single pink-noise programme. True-peak work is what drives cost on real material, and it differs by content: high tones and clipped masters load the detector and the limiter far more than noise does. The corrected output's ceiling now also depends on the programme, dropping below the profile's ceiling on near-Nyquist or clipped material. We can neither see speed per kind of content nor see how much loudness that lower ceiling costs. The benchmark should report both, per content and per limiter profile, on a loud delivery that actually drives the limiter. The run instruction should point at the current release build directory.

Today the benchmark times our analysis and correction passes against libebur128, and each measuring stage such as stage_TruePeakLimiter, on a pink-noise programme in stereo and 5.1. It reports multiples of real time through reportRealTime. That answers "how fast on average material" but not "how fast on the material that makes true peak expensive." The planner now lowers the limiter ceiling by a programme margin, through programmeMarginDb feeding plan.ceilingDbtp. That margin is derived from the true peak, the detector shortfall and the near-Nyquist level. It costs output loudness, and nothing measures how much.

I want a small fixed table of contents: pink noise, full-scale tones at 1, 15 and 21 kHz, and a clipped master. It should be built once as 20-second stereo programmes held in a static vector. Each programme needs planar channels for our processor and interleaved samples for libebur128, so the helper has to provide both. It also needs a content enum and a name for the benchmark label. I include that helper and CorrectionPlan.h, plus algorithm for std::max. The bench target's build probably needs the helper source added, which still needs a look.

For throughput I run the whole processor and not its stages, because the question is end-to-end cost per content. The analysis run calls Begin, feeds one second at a time, then GetResults and GetSummary. The correction run does one analysis pass before timing, so only mode 2 is timed. The libebur128 run opens a meter each iteration, so setup cost matches ours. The counter is contentSeconds times iterations as a rate.

The settings are a loud delivery: -9 LUFS at -1 dBTP, with boost and reduction limits at 100 dB in each direction. This keeps the gain from being clamped and pushes the limiter hard on the clipped master. Default settings would leave the limiter idle on most of the table and hide exactly the work I care about. The correction run also reports outLUFS, the larger per-channel outDBTP and limiterDB. A regression in ceiling or gain then shows up next to the timing, and I can read outDBTP against -1.

For the margin's loudness cost, the cleanest comparison keeps everything but the ceiling identical. I measure the source with LoudnessMeter and plan with planCorrection. I then run our TruePeakLimiter and meter twice with the planned gain: once at plan.ceilingDbtp, and once at the profile ceiling, which is the threshold minus the profile's marginDb. The counters marginDB and costLU are those differences. The timed loop is only the planned pass.

The limiter is prepared with the same arguments in both runs, and its latency is not flushed. Both runs lose the same short tail, so the difference is unaffected. I cross contents 0 and 4, probably pink noise and the clipped master, with both profiles. On pink noise the margin should often be zero, since programmeMarginDb returns 0 when the gained peak stays at or under the profile ceiling, and costLU should then be zero too. That is a useful sanity check. The correctness of the margin itself belongs in the ideal-reconstruction tests, not here.